Our log messages start with a hand-typed "Porthold: " prefix, so the name probably shows up twice wherever the logger already marks its entries. I want each message to carry only its own text, the same way in every file that logs, so the log reads cleanly.

In this file, two messages go through Log::write. When the stored scheme setting is not recognised, configuredScheme logs it and falls back to bcrypt. When crypt_gensalt_rn fails, hash logs that no salt could be made. Both literals begin with "Porthold: ", and so do messages in the config parser, the ctl commands, the Apache controller, the groups data source and the pref code. I still need to check how Log::write formats its output, but the prefix is probably redundant there. Repeating it by hand in each call means it can drift or be forgotten.

I will drop the prefix at each call site. Stripping it inside Log::write would hide the inconsistency instead of removing it. The %1 and %2 arguments stay as they are, and the bcrypt fallback and the empty return stay unchanged. A shorter literal may fit on one line, so I will rewrap where it does. I should also search for any "Porthold:" literals left in other callers. A test should pin down that an unknown setting value still yields Scheme::Bcrypt and that its log line contains no doubled name.